The page editor has no way to work out a mod's palette from inside the running game. Users want a palette tool, opened from the main window. It should pick colours off the screen, round them to the game's colour steps, and save the result as a palette file. It should also put a temporary palette wall into the game in place of a selected wall, and put the game back afterwards. If the editor ends without closing cleanly, that wall must not stay in the game for good. The next start should offer to restore the game file.

Right now the main window can only take a palette wall out when it closes. It calls restorePaletteWallCopy with the document's gameFile, and only when a game is open. The copy in the work folder records the bytes but not where they came from. If the run ends without a proper close, the game is left with the wall in it. Nothing at the next start knows which file to write the copy back to, because the document may open a different game or none at all. The main window also has no way to reach a palette tool at all.

The cleanest fix is to store the game's path next to the copy when the wall goes in. I'll write it as a single line in a small text file in the work folder. A new paletteWallGame then reads that path back. It returns nothing when the copy or the name file is missing, or when the name is empty. restorePaletteWallCopy then takes only the work folder and deletes both files once the game is rewritten. I prefer this to trusting document_.gameFile(), which can be empty or point at another game by the time the restore runs. With the path recorded, the close path can restore every time, not only when a game is open, and FormCreate can ask the user with a confirm before restoring a leftover wall.

The tool itself becomes its own window, TForm3, created in createControls and reached through paletteTool(). The button spbt3 opens it. It needs the work folder, the dialogs, the desktop and the log so it can save through the usual dialogs and log "Saved palette" lines. To make it testable, the colour under the cursor comes through an injectable screen-colour function rather than a real screen grab. The close path closes Form3 first, so the tool's own restore-on-close runs before the main window's guarded restore.

Edge cases need careful messages. When the selected item is not a wall, inserting has to refuse with an info. When the work copy has unsaved changes, a wall's index may no longer match its place in the game file. Writing the palette wall there would hit the wrong page, so the tool must refuse and leave the game untouched. The wall only covers a centred block of the page, so the first byte of the page keeps its old value. Closing the tool should tell the user the mod is being restored, and then actually restore it.

The existing close test fakes a leftover copy by writing only the copy file. Restore now depends on the name file too, so that test has to write it as well, or nothing would be put back. The palette-wall unit test switches to the single-argument restore and checks paletteWallGame first. A further check makes sure a 128-wide page gets two-by-two blocks.

The window tests should pin down the whole round trip. Open the tool and check its title. Capture a colour into entry 0 and see the current entry move to 1. Apply the multiples rounding and see the colour change. Save a 768-byte .act and check the log line. Try inserting with a non-wall selected, then with wall 1. Inspect the engine page for index 0 and 255 at the block corners, with the outside left alone. Close the tool and compare the game with the original bytes. Finally, try the case with unsaved changes. A separate test seeds a leftover copy and name file, agrees to the startup question, and expects the game back and the copy gone.